Several main-window members have opaque names such as Label13dd, winmin and Picture5, so code that uses them, tests included, says nothing about what the widget is. These members should get descriptive names: the caption label, the minimize control and the strip that holds the toolbar. Behaviour, geometry and object names must stay exactly as they are.

Today the header declares QLabel* Label13dd, QLabel* winmin and QWidget* Picture5. buildControls creates them with MakeLabel or new QWidget, and the event filter uses them: pressing on Label13dd starts a system move, and releasing on winmin minimizes the window. Form_Resize and buildToolbar size Toolbar2 against Picture5. I'm renaming the C++ members to titleLabel, minimizeButton and toolbarStrip. I keep the object names passed to MakeLabel and setObjectName ("Label13dd", "winmin", "Picture5") because lookups by objectName elsewhere, such as findChild or style sheets, probably still depend on them and would need a look before those strings could change too.

Every use has to change: the header, buildControls with its installEventFilter and raise lists, buildToolbar, Form_Resize and eventFilter. In the main-window tests, the caption check should read titleLabel and still expect "Sifmora 5.80". The board-close test should check that minimizeButton->x() is 7300 / 15 after the window narrows. Those existing assertions show that the behaviour has not moved.